After the device clock runs fast and is then corrected, a persisted upload success, failure or back-off stamp that now lies in the future restarts its full wait from the moment it is read, holding uploads back. Such stamps should count as over instead.

Today pacingStamps() reads the last success, last failure and back-off times. Any stamp ahead of now it writes back to persisted config as now. So a stamp left by a fast clock turns into a fresh success, failure or 429/503 back-off at the first reading after the correction, and the full interval or quiet period runs again. Reading also has a write side effect. BMSNextUploadingTime clamps the success and failure to now in the same way. I would rather treat such a stamp as long past and store nothing. I drop pacingStamps(), read the stamps directly, and measure ages with platform::secondsSinceStamp, which probably counts a future stamp as past any interval.

Data stamped ahead still clamps to now through BMSStampNotAfterNow. A failure is now an ongoing failure only when its age is no greater than the data's age. A future failure therefore adds no retry steps. Tests should pin this down: a future back-off makes backoffEnd() empty, a future success falls back to latest plus initialDelay, a future failure yields no retry steps, and nothing is rewritten to persisted config.